Signal emission in the game core and the tournament manager still passes bare C string literals such as "current_date_changed", "leaderboard_changed", "organize_changed", "tournament_created" and "day_advanced". Each call converts the literal into an engine name on every emit, and that happens on every day advance and refresh. Only the achievement relay avoids this, and it does so with its own one-off cached helper. The intern header already gives dictionary keys and texts a shared per-call-site interning scheme. Signal names should get the same treatment, with one consistent way of naming a signal at its call site and no ad-hoc local caches.

At the moment `GameCore::refresh`, `advance_day` and `create_tournament` call `emit_signal` with string literals. Each of those calls builds a `StringName` from UTF-8 text on every emission. The tournament manager does the same in `create_tournament`, `advance_day` and its three `emit_*` helpers. The achievement relay is the exception. An anonymous-namespace function, `achievement_event_name()`, keeps a function-local static `StringName`, and `has_signal`, `is_connected`, `connect`, `disconnect` and the relaying `emit_signal` all use it. So one signal is cached and the rest are not. That is the inconsistency I want to remove.

The intern header already solves this for `String` values. `TF_KEY` and `TF_TEXT` expand to an immediately invoked lambda that returns a reference to a thread-safe local static. After the first call, each use costs one guard check. I am adding a sibling macro, `TF_NAME`, built the same way but holding a `::godot::StringName`. For that the header needs to include `string_name.hpp`, and its comment should mention `TF_NAME` next to `TF_KEY` / `TF_TEXT`. Each lambda expansion is its own closure type, so every call site gets its own static. The same literal used at five sites gives five cached `StringName`s. That is harmless, because `StringName` interns globally and the objects compare equal.

I considered widening the existing helper-function pattern, with one named accessor per signal in an anonymous namespace. It works, but it means a small function for every signal in every file, and the names would drift away from the literals registered in `_bind_methods`. Writing the literal at the call site keeps it grep-able against the `ADD_SIGNAL` registration. It also matches how keys are already written, as `TF_KEY("current_date")` right next to these emits. Because of that, the `achievement_event_name()` helper and its anonymous namespace become redundant and I am deleting them.

On edge cases: the relay's connect/disconnect pairing relies on `is_connected` and `disconnect` receiving a name equal to the one used in `connect`. That stays true, because every `TF_NAME("achievement_event")` yields an equal `StringName`. The liveness checks on `state->node_alive` between emits are untouched, as is the ordering comment in `TournamentManager::create_tournament` about emitting last. Static initialization happens lazily on first call, so nothing runs before the engine has set up its name table. That matters for `StringName`, which should not be constructed during static init of the extension library.

Other files probably emit signals with literals too, and `_bind_methods` may still register names with plain strings. Registration is one-time, so it can stay as it is. I'll sweep the remaining `emit_signal("` call sites in the extension for consistency. The header comment also says the engine classes keep signal names in a static struct each. That sentence may now need adjusting, and I still need to look at whether such structs exist and overlap with this change.

A test should check behaviour rather than speed. Connect to `current_date_changed`, `leaderboard_changed`, `organize_changed` and `tournament_created` on `GameCore`, drive `advance_day`, `refresh` and `create_tournament`, and confirm each fires with the expected payload. It should also wire the tournament manager twice, emit one achievement event, and assert exactly one relayed `achievement_event`. Finally, it should release the manager and confirm the relay is disconnected.